The simulator's command-line options cover too little of what users now ask for. There is no way to filter the event log by type, pick a firmware library, get verbose output, or send the trace or log to standard output. Users also cannot unplug the module for spans of time, give random MISO bytes, or run the receiving node with a different channel, payload width or CRC. Energy figures cannot be tuned or plotted either. Users want all of this controllable from the options, with clear errors for bad values and warnings for options that have no effect in a run.

Options today holds outages, the chip and MISO level, realtime and timestamps, the VCD and events paths, quiet, help, version, the image and the gdb address. The header also declares parseDuration, which lives in the options source. That parser takes a number and one of s, ms, us, m or h, and rejects anything over 1e19 ps. The gdb port check hand-rolls digit validation before calling stoul. The header is the contract that main and the new run pieces, such as the writers and the energy code, read from, so every new setting needs a field here first.

I add the fields by concern, most with a short comment on its meaning. misoRandom sits next to misoHigh. unplugs are kept in time order and never overlap, and addUnplug in the source enforces this. Three optional unsigneds cover the receiver, left empty when the firmware's setting applies. An EventTypes set defaults to allEventTypes(), so that is why event_log.h is included. firmwareLib is empty for the installed one, and the "-" convention for standard output goes on the paths. The energy block includes a CurrentTable, the supply voltage, cells (an empty list means CR2032 and 2xAA), a plot path and windows, whatIfSleeps and listCurrents. A warnings list records options that change nothing in this run. parseDuration moves into a shared numbers header along with parseCount, so other parsers can reuse them instead of duplicating the strtod and digit checks. That is why the declaration leaves this header and numbers.h comes in. Its callers need a look to confirm they still find it.

Tests should check the bounds: rx channel 0 to 125, payload width 1 to 32, CRC 1 or 2. They should also check that overlapping unplug spans are refused and that an unknown event type is named in the error with the list. The gdb port must still reject values above 65535 and empty ports.